Below the root, each node's estimate pass gathers its rows' codes through its own positions. Once the code matrix no longer fits in the caches, every node of a level rereads most of the same cache lines, and the gathers wait on memory. On large inputs the first few levels therefore cost far more than the root. We want the top levels of a tree to be estimated in one in-order pass over all rows. The partitions and every stored bit must come out exactly as they do now.

Today CodeKernels offers per-node passes: code_sums counts and sums the rows above each threshold for one node's rows, and code_partition splits them. A level with four nodes makes four gathering passes, and on a large matrix most lines get read again for each node. Sums add in any order, so one pass could walk rows in sample order and send each row to its node by a one-byte tag. I'm adding a tagged_sums entry for that. Its inputs are the rows, the width, the count n, y, a tags array, an array of per-node descriptors and an optional sides buffer. Each descriptor is a small struct holding the node's CodeSearch, its target shift, and pointers to its count_right and sum_right. A tag at or above n_nodes means the row belongs to no node. I cap n_nodes at max_tagged_nodes = 4, which also lets a byte spare room for a "none" value. The 64-feature limit matches max_side_features, so sides keep the same word layout code_sums uses.

Not every variant streams fast enough for this to win, so I'm adding a tags_pay flag. The caller can then fall back to per-node passes, and probably does so below a cache-size threshold too. Each kernel table needs tagged_sums filled in, and the AVX-512 one is the main target. Tests should check that tagged_sums gives each node exactly the counts, sums and side bits its own thresholds give. That includes rows tagged as belonging to no node and counts accumulating onto existing values.